Solvane's frame opens and closes its card and works out its borders, but it never actually places the video. After a relayout, nothing reaches the card about where the view sits. There are no scroll bars for a cropped picture. Moving or resizing the window does not update the card's input and output windows, and a running snap keeps its old geometry. The frame can also be dragged off screen, left misaligned, or made bigger than the picture. Live video needs to follow the window. Clip and scale modes should both work, with sensible scrolling in clip mode, and the frame's position and size should stay within the card's rules.

Right now `Relayout` moves the frame to its own rectangle, looks up the active view, converts its client rectangle to screen coordinates and passes it to the protected virtual `PlaceVideoForView`. That function is empty. Its comment says outright that nothing is placed until live video arrives. `ComputeBorders` repeats the same client-to-screen conversion. There is no handling of size, move or position-changing, and no clip/scale state, so the card never hears where to draw.

I'll replace the empty virtual with concrete steps on the frame. `UpdateScrollBars` handles clip mode. It takes the scroll ranges from the image size minus the view size, with a page of 4 across and 2 down, and disables the arrows of a bar whose maximum is not above 0. In scale mode it hides both bars. `PlaceVideo` sends the card its input and output rectangles. `SetClipMode` stores the flag, shows or hides the bars, then recomputes borders and relays out. The arithmetic goes into a separate layout helper (`ClipScrollSettings`, `PlaceRects`) so it can be tested without a window.

I'm not keeping a virtual hook for subclasses to fill in. Placement depends on state the base frame now owns: the clip flag, the snap ring parameters (`snapStartOffset`, `interline`, `ringCount`) and the card. That makes a concrete base implementation simpler. Whether any subclass overrides `PlaceVideoForView` still needs a look before I remove it. The client-rectangle conversion moves into one small helper that `ComputeBorders`, `Relayout` and the new handlers share.

Snapping is the tricky edge. Changing the windows mid-snap would write frames at a stale size. So when the card's state is snap, I stop it first, set the rectangles, refill the ring with 0xFF for `FrameBytes() * ringCount` bytes so old slots show white, and restart it. `OnSize` updates the scroll bars and placement and resets the frame-rate count (`frameCounter`, `startTick`). `OnMove` only places the video again.

`OnWindowPosChanging` keeps the view's client area on screen and aligned: x on 4, y on 2, width a multiple of 4, height even, and never larger than the picture. The `restorePending` flag exists because the first position change after a restore from minimised must be left alone, otherwise the clamp would fight the restore.

Tests should cover:
- the scroll ranges and the disabled arrows when the view is at least as large as the image;
- the alignment and clamping for positions off screen and sizes larger than the picture;
- that a snap is stopped and restarted around a placement while other states are not.